An SMTP relay accepts any recipient of a local domain once the configured rules pass, even when that domain's own server would reject the mailbox. The relay then holds mail it cannot deliver and has to bounce it later. Before answering RCPT for a local domain with a server, the relay should ask that server whether it takes the recipient. This should be configurable per domain and bounded by a wait limit.

Today AddRecipient answers a kAccept verdict at once: it adds the address to the transaction, moves to kRcpt and replies 250. Asking the domain's server is asynchronous, and no I/O thread may block on it. So the RCPT reply has to be deferred to a point that the session's Converse loop runs between reads. I plan to follow the pattern the state file already uses for such steps: add a kVerifying state that the loop recognises and hands to an awaitable, much like the AUTH failure and STARTTLS steps.

In this file that means adding kVerifying to the enum and giving it the name "VERIFYING" in StateName. It also has to join kTransaction, because the transaction is open while the RCPT waits, and transaction_ is documented as always present in those states. I leave kVerifying out of kDialogue, so probably no command is handled while the check waits. Tests should pin the name, kTransaction membership that keeps the transaction present, and that a wait past the deadline still gets an RCPT answer.